An installed zarnik cannot find its help file. It only looks for zarnik.hlp beside the program, but a packaged install puts the binary in <prefix>/bin and data files in <prefix>/share/zarnik/. The help file should be found in both places. A build or unpacked folder should still use the copy beside the program.

Today main builds state.HelpFile itself. It takes the program's absolute folder, adds completeBaseName and ".hlp", and uses that one path. When zarnik is installed to <prefix>/bin, nothing sits there, so help is missing. I'd rather not add a fallback inside main with QFileInfo. LocateProgramPaths already decides the INI and data folders from the program file, so it should also work out a HelpPath field in ProgramPaths. main then copies state.Paths.HelpPath into HelpFile after MakeStartState. The rule is simple. Use ProgramFolder plus the stem with ".hlp" if that file exists. Otherwise use ../share/zarnik/ plus the same name, built from program.parent_path().parent_path().

I pass std::error_code to exists so an unreadable folder counts as "not there" and doesn't throw. The name follows the program stem, so a renamed binary looks for a matching .hlp. A test should check two cases in a temp dir with a bin/ folder. With no bin/zarnik.hlp, the path should be share/zarnik/zarnik.hlp under the root. Once bin/zarnik.hlp is written, the path should switch to it. The share fallback doesn't check that its file exists; that is left as is.